When bindings are chosen in the game, only keyboard keys are saved to the binding file. Wheel or controller parts picked for fields (buttons, axes such as a pedal) are lost on save. They should be written into the file the same way chosen keys are, so a player's wheel setup persists.

Today writeChosenKeys takes the path, the ChosenKeys and the KeyBindings in use. It hands the old file's text, if there is one, to chosenBindingText along with inUse and keys, then checks the size against bindingFileBytesAtMost. Nothing about controller parts reaches the text builder, so a chosen wheel button or pedal axis can never reach the file. The fix at this layer is plumbing. writeChosenKeys gains a ChosenInputs parameter, declared next to keys and before inUse, and passes it on to chosenBindingText. That function is where the real rewriting happens.

I keep the write path itself unchanged: the backup handling, the flush-then-replace order, and the TooLarge check on the new text. The header's declaration and comment need the same signature, and every caller needs updating to pass the inputs. I should check the callers. The binding-rewrite tests should pin down that a chosen wheel part replaces an existing device line and that the result still reads back as the chosen bindings.